The diagram pixel test no longer matches how a run is driven. Runs now get their message boxes and their diagram drawing as two separate parties, but this test still builds one combined host with its own do-nothing stubs for every box, and it keeps its own list of errors. It should only do the drawing and comparing itself, leave the boxes to the shared recording host that the other driver tests use, and still fail if the run shows any error, naming each error it saw.

Today ComparingHost derives from RunHost and stubs every box by hand. ShowMessage, ShowNotice and ShowSyntaxReport do nothing, Confirm always says yes, InputBox gives no answer, and ShowError is the only one it keeps, in an errors vector. Its real work is in the diagram calls: it draws through the images, copies into the reference, and counts points and differences. RunCommand now takes the boxes and the display as separate arguments, and the other tests already use RecordingHost for the boxes. So this combined class no longer fits, and its copied stubs are a second version of box handling that can drift from the shared one.

I will make ComparingHost a RunDisplay that keeps only the diagram overrides and holds a RecordingHost named boxes. RunInProcess needs both halves, so it takes a ComparingHost& instead of the general host type and passes host.boxes and host to RunCommand. The relay test's DrawingHost takes the same shape with its rec member. I could instead make ComparingHost implement both interfaces itself, but that would keep the stubs I want to drop.

The error check changes. RecordingHost logs every box in one list with a prefix such as "error: ", so I go through host.boxes.log and fail on each line that starts with that prefix, using rfind at position 0. Each failing line is printed, not just the first. Messages, notices and confirmations now land in the same log, and the check ignores them. The old stubs answered yes to Confirm and nothing to InputBox. RecordingHost's answers still need a look, because a different reply could change the run's path and so change which points get drawn.

The test's intent stays the same. The run must end as planned, no error lines may appear, at least 5 component points and 5 multiplicity points must be drawn, and both difference counts must be zero.